Every overlay that draws on the map grid and marks the minimap has its own copy of the same registration code. It attaches to the grid, optionally to a minimap, and detaches from both on destruction. The selection overlay and the pieces overlay both duplicate it. Each new overlay would copy it again and could get the teardown wrong. I want that lifecycle handled in one place and each overlay to contain only its own drawing and change handling.

Today SelectionOverlay inherits from QObject, GridOverlay and MiniMapMarks together. Its constructor calls grid->addOverlay(this) and keeps QPointer members for the grid and the minimap. The QPointers matter because windows can be destroyed before their helpers at exit. The overlay also has setMiniMap, which swaps registrations with removeMarks/addMarks and returns early when the minimap is unchanged. Its destructor removes the overlay from whichever of the grid and minimap still exist. PiecesOverlay repeats all of this word for word.

I'll move that code into a single base class, MapOverlay, which takes the grid and the parent. SelectionOverlay will derive only from it and keep m_selection, paintOverlay, drawMarks and the selection-changed hookup. I prefer a shared base over a free helper, because the registration is tied to the object's lifetime and has to run in the destructor. The base must keep both guarded pointers and the early return in setMiniMap. PiecesOverlay changes the same way. Callers of setMiniMap probably need no change, but that needs a check. A test should destroy the grid or the minimap before the overlay and confirm nothing dangles. It should also confirm that swapping minimaps unregisters the old one.